The key-set pager can only list rows in ascending order, so there is no way to show "newest first" or any other backwards listing without reading the whole table. I want a setting that reverses the whole order: the chosen column and the key both descend. NULLs in the column should then come last, as SQL Server itself sorts them, so that the server can read an index on the column and key backwards. Paging forward must reach every row exactly once, and paging back must find each earlier page again. This must hold with and without a sort column and with NULLs present.

Today `orderBy` always returns the prefixed column followed by the key, both ascending, or just the key when there is no order column. Every paging condition assumes that direction. `nextPageCondition` without a column asks for keys greater than the last row's key. `previousPageCondition` without a column asks for keys from the anchor up to, but not including, the first row's key. With a column, `rowsAfter` treats NULL as sorting first. After a NULL anchor it takes any non-NULL value or a later key. After a value anchor it takes a greater value, or the same value with a later key. `rowsBefore` is the mirror: NULLs, smaller values, or the same value with an earlier key. None of this works if the server returns the rows in descending order.

I'll add a `descending` flag to the settings. In `orderBy` the flag appends " DESC" to both the column and the key. I reverse both, not just the column, because the point is that an index on (column, key) can be read backwards. A mixed direction would defeat that. It also explains the NULL placement: descending on SQL Server puts NULLs last, so I follow the server rather than forcing NULLs to one end.

The main observation is that the two existing predicates describe the two sides of an anchor. One side is where the values lie and the other is where the NULLs lie. Ascending, "after" heads toward the values with ">" and "before" heads toward the NULLs with "<". Descending simply swaps them. "After" heads toward the NULLs with "<" (or "<=" when the anchor is included), and "before" heads toward the values with ">". So I'll turn the two bodies into `towardValues` and `towardNulls`. Each takes the key operator and the column operator, and a small `keyComparison` builds the key part. `rowsAfter` and `rowsBefore` then only choose the helper and the operators. Writing separate descending copies of both functions would duplicate four nearly identical string builders. Passing operators keeps one definition of each side's shape.

I need to check the NULL anchor cases in descending order, where the sequence is the values high to low, then the NULLs by key high to low. Before a NULL anchor with key k come every value and the NULLs with a key above k. That is "IS NOT NULL OR key > k", which is exactly `towardValues` with ">". After it come only the NULLs with a lower key, which is `towardNulls`' "IS NULL AND key < k". With a value anchor, after means NULLs, smaller values, or the same value with a lower key, which again matches `towardNulls`. The key-only paths need the same flip. The next page uses " <" instead of " >". The previous-page range uses ">" in place of "<" on both bounds, and the anchor bound keeps its "=". I keep the existing spacing so the ascending strings come out exactly as before.

The header needs the setting, with a comment on why NULL sorts last. It also needs declarations for the three helpers. The `orderBy` doc comment should show the descending form. Callers that want newest first still need to set the flag; I'll probably look at which lists want it.

The test should set about half the rows' class to NULL, so that a page boundary falls among the NULLs and the last page holds only NULLs. Then, for the key, a text column and the nullable column, it should check the exact `orderBy` text, such as "Descrip DESC, CodZona DESC". Going forward, the three pages together should equal the server's own descending order, with no fourth page. Going back twice should give the same pages and leave nothing further back. It should also pin the literal condition strings: the key-only next and previous conditions, a NULL-anchored next condition, and a previous condition that spans a value anchor and a NULL anchor.